A slide picture with enormous source dimensions, such as a compressed 60000 x 60000 PNG, can take about half a minute to decode while the slide is drawn, even though we only keep it at 2400 pixels a side. Such pictures should be skipped quickly and drawn as an empty frame, the way an undecodable picture already is.

SlideReader::picture reads the size from the image header, and when either side exceeds kMaxPictureSide it sets a scaled size before calling reader.read(). Scaling limits the memory of the result but not the work. Decoding still runs over every source pixel, so a huge but highly compressed PNG stalls slide drawing. Clamping the side harder would not help. The fix is to refuse the decode outright when the header's width times height passes a pixel budget, kMaxPicturePixels, which is 64 Mi pixels and sits next to readSlideModel. The image then stays null, and the existing empty-frame path handles it.

The product needs qint64, because two int sides near 60000 overflow int. A header with no valid size still gets decoded as before, since nothing can be judged from it. The readSlideModel comment should also say that oversized pictures keep their frame with a null image. A test should pin down that a very large, cheap-to-store PNG comes back null without a long decode, and that a picture just under the budget still decodes, scaled to 2400 a side.